The quick start still reads the world and its competitions and seats the managers in one and the same frame. That makes one long pass, unlike the wizard's screens, where each step has a frame of its own. Reading the world should get its own frame, followed by a frame that seats the managers and finishes the game, and then the frame that begins the first season. The quick-start test should check for these four frames.

Today spielstart returns at once when Manager_Anzahl_Menschen() is above zero, and does nothing while the runmodus is RUNMODUS_NEUES_SPIEL. Otherwise it takes the pre-read world with Welt_Vorab_Lesen, calls Spielstart_Zuruecksetzen and Spielstart_Neues_Spiel, and then goes straight on to seat the managers, including the hot-seat Mitspieler. To split this, I return false right after a successful world read and seat the managers on the next call. The snag is that the world read holds the market's placeholder manager until the managers are seated. The human-manager count is then probably already above zero, so the existing early return would treat the start as finished. I keep a flag that says the world was read in an earlier pass, and the early return only applies when that flag is clear. I clear it on RUNMODUS_NEUES_SPIEL, so a fresh start reads again, and just before seating. A failed read still returns true without setting the flag, so the game runs on without a manager rather than hang.

The test now walks four frames: modules emptied, world read, game set up, first season begun. Counting human managers no longer tells the frames apart cleanly because of the placeholder. Instead I check that the world exists (Team_Anzahl > VEREIN) and that the chosen club has its manager. I guard that check with the same bound so the emptied frame never indexes a missing team. It should pin the WIZARD runmodus for the first three frames and TAGE_LAUFEN for the last, and that the test still reaches the menu.